The routine that tidies a body by turning its first few underscores into blanks is hard to read. The limit is hidden in a post-increment comparison inside a break, so it is unclear how many get blanked. It should plainly blank the first kUnderscoresToBlanks underscores and behave the same as now.

CleanBody walks every character and counts underscores. For each one, it tests the count before incrementing it against kUnderscoresToBlanks. On a match it breaks, and otherwise it blanks the character. Tracing it through, this blanks underscores while the count is 0 through kUnderscoresToBlanks minus one, so at most kUnderscoresToBlanks of them for a non-negative limit. That is right, but the off-by-one has to be worked out by hand. The loop also keeps scanning characters that can never matter.

I'll search forward with find instead, starting each search one past the last hit. The loop's own condition will count the blanks and stop at the limit or when no underscore is left. The condition then reads as the intent. One difference: a negative limit used to blank every underscore and now blanks none. The constant is probably non-negative, but that is worth checking. A test should pin down bodies with no underscores, fewer than the limit, exactly the limit and more than the limit, with later underscores left untouched.